When the program exits, the SDL display backend can be shut down while top-level windows still exist. Today the only teardown happens in the backend's destructor, which destroys every window and frees its record. If the window system later calls destroy, update, present, raise or similar on one of those windows, it reaches freed memory or SDL objects that are already gone. The display needs to close cleanly on exit and release SDL before the process ends. Any later calls on windows from before the close must do nothing harmful, and each window's record must still be freed exactly once.

Right now `~Sdl` walks `surfs_` and calls `free_surf` on each entry, then quits the SDL video subsystem. `free_surf` destroys the texture, renderer and window and then deletes the `Surf` itself. The handle the window system holds is that raw `Surf*`, passed as `void*`. Once the backend tears down, that handle dangles. A later `destroy(p)` calls `SDL_GetWindowID(s->win)` on freed memory and deletes the record a second time. The other entry points (`update`, `present`, `raise`, `warp_mouse`) would also touch a freed `Surf` or a dead SDL window.

The root problem is that two actions are tied together in one place: freeing the SDL resources and freeing the C++ record. On exit the SDL side has to go right away, since video is quit at that point. But the record is still owned by the window system and may still be handed back. So I'll split `free_surf` into a static `free_sdl`. It destroys the texture, renderer and window and nulls each pointer, so the record stays valid but empty. Deleting the record becomes a separate step.

For the close itself I'll add an overridable `shut_down()` that the exit path can call before the backend object dies. It is guarded by a `closed_` flag so it runs once. It strips each surf's SDL objects and moves the record into an `orphans_` list rather than deleting it, then clears `surfs_` and quits the video subsystem. The destructor calls `shut_down()` and then deletes whatever is left in `orphans_`. An orphan that the window system destroys in the meantime goes through `destroy`. That runs `free_sdl` (harmless on nulled pointers), erases it from `orphans_` and deletes it. Each record is therefore deleted exactly once, either in `destroy` or in the destructor. I prefer this to making `shut_down` delete the records outright, because that would reintroduce the dangling handle. I also prefer it to leaking them, which would hide real double-destroy bugs.

`destroy` must no longer assume `s->win` is live. It only erases from `surfs_` when `win` is non-null, because calling `SDL_GetWindowID` on null after the close is meaningless. Every other SDL-touching entry point returns early once `closed_` is set: `create` returns nullptr, and `update`, `present`, `poll`, `raise`, `warp_mouse`, `show_cursor` and `set_cursor` all become no-ops. That keeps SDL from being called after `SDL_QuitSubSystem`. `exposed` only swaps a vector and can stay as it is. `std::erase` on the orphan list needs C++20, which I should confirm the build already uses.

The cursors in `cursors_` and `arrow_` are described as kept for the process, so I'll leave them alone here. Whether freeing them after the video quit matters is worth a separate look. I also still need to check that the caller on the exit path actually invokes `shut_down()` through the display interface, which presumably gains that virtual elsewhere.

A test should create a window, call `shut_down()`, and then call `update`, `present`, `raise` and `destroy` on the old handle without crashing or reporting a double free under a sanitizer. It should also check that a window never destroyed after the close is freed by the destructor. Finally, it should check that `create` after the close returns null and that a second `shut_down()` is harmless.